Expressions that open many parentheses and never close them are slow to parse when the body inside is long. For example, tens of thousands of "(" followed by a long chain like "x + x + … + y" take far too long. The parser should still report the same diagnostics, one syntax error for the simple case and one per inner mistake plus the unclosed one when the body has errors. It should finish in time proportional to the input, not reparse the body again and again.

When a parse fails, the recovery loop walks candidate positions q from next_candidate(start + 1) up to stop. At each q it resets pos_, records what was expected, saves a mark and calls choice(). On the first success it pushes the saved error and returns the child. With nested unclosed parentheses, every enclosing level runs this loop over positions that lie inside it. Each level ends up reparsing the same long expression from the same q, so the work grows with depth times length.

I plan to keep a map, retry_memo_, keyed by q. It holds the end position, the errors that the successful retry added after retry.errors, and the resulting alt_. On a later hit I restore pos_, append those errors, set alt_ and push the saved error, as the uncached path does. I won't store the returned tree. A recovery always leaves an error behind, and a result with errors throws its tree away, so I return a placeholder Bool node spanning span_at(q).start to the end of token outcome.end − 1. Only successes are cached. Failures still go the normal way. This rests on the retry from q depending only on q, which holds while the error state matches. That needs a check. Order cannot leak because the map is never iterated, so an unordered_map is fine.

The tests should use very deep unclosed nesting around a long "x + …" chain and expect exactly one syntax error message. They should also cover an inner error repeated at each level ("f(+ x) + "). There, the replayed errors must be counted exactly once per occurrence, giving 3001 diagnostics for 3000 levels, with nothing duplicated or dropped.